The test support code that starts a child process listening on several loopback addresses has its own private routines for opening a listening socket, finding the port it got, and hunting for one port that is free on every address. Other test helpers need the same thing, and keeping a separate copy here invites drift in how addresses are parsed, how IPv6 is set up and how retries work. The child launcher should use one shared way of binding loopback sockets. It should keep its current behaviour: one port, listening on every requested address, and a clear error when no such port can be found.

Right now the launcher's file carries an anonymous-namespace `listeningSocket` that picks IPv4 or IPv6 by looking for a colon in the address. It sets `SO_REUSEADDR`, and for IPv6 also `IPV6_V6ONLY`, then binds and listens with a backlog of 4. It throws "cannot listen on" plus the address when bind or listen fails. Next to it, `boundPort` reads the port back through `getsockname`. The constructor loops for up to 20 attempts. Each attempt binds the first address to port 0, records the kernel's choice in `port_`, and then binds every other address to that same port. A failure anywhere closes all the sockets gathered so far, and the next attempt starts again.

None of this is specific to the child launcher. Opening loopback listeners on a shared port is plain test plumbing, and I want it in one shared support header so each helper stops rebuilding it. The constructor then only asks for sockets on all of `options.addresses` with port 0, keeps the "no free port for every address" error when it gets nothing back, and sets `port_` from the first socket through the shared `boundPort`. The socket, inet and netinet includes are no longer needed here. The pipe, fork and wait code after the bind step stays as it is.

I could have simply moved the two small functions into a header and left the retry loop in the constructor. But the retry loop is exactly the part another caller would copy: bind the first address to any port, follow with the rest, give up after a bounded number of tries. So it belongs with the sockets. Before relying on it, I need to confirm the shared routine's contract. The empty-vector check only works if the routine returns an empty result when it runs out of attempts, and does not throw. I also need to confirm that passing 0 means "any port, same on all" and that it keeps the same v6-only setup, so an IPv4 and an IPv6 listener can share a port.

There is one edge case to keep in mind. With an empty address list, the old code's `options.addresses.at(0)` threw `std::out_of_range`, which the loop's `runtime_error` catch does not handle, so it escaped the constructor. Now the outcome depends on the shared routine: it may return nothing and hit the "no free port" error, or it may touch the first element itself. I need to check which, though no caller probably passes an empty list. The file descriptors returned must still be owned and closed by the launcher the same way as before, so the change in origin must not change how they are handed to the child.

The existing tests for the listening child should keep passing unchanged. The important checks are that the reported port accepts connections on each requested address, including a mix of IPv4 and IPv6 loopback, and that every address reports the same port. It is also worth running the other helpers that now use the shared code, to make sure the single implementation serves all of them.